The cash rows on the control report's card say only when a movement happened and its comment, never what kind of operation it was. A deposit with no comment reads as a bare date. Each row should name its operation (deposit, collection, return) and add the comment only when there is one.

Today the ControlCard builds each cash row from the employee, then dateTimeText of createdAt joined by " · " to the note, then the amount. The row never uses the movement's operation, so collections, deposits and returns look alike. An empty note also leaves a trailing " · " after the date. CashMovementReportRow already offers operationName(), which presumably gives the human name such as "Внесение" or "Инкассация". I'll collect the parts in a QStringList: the time and the operation name always, the note only when it isn't empty. Then I join them with " · ". This avoids a dangling separator without special-casing the concatenation. The employee and money columns stay as they are.

A test should seed a deposit with an empty comment, a collection with a long comment, and a sale return. It should check that the text after the time reads " · Внесение" alone, " · Инкассация · <comment>", and " · Возврат · Возврат по чеку №N", and that the sums are intact. Screenshots at a wide and a narrow width would show that long comments and big sums still fit.